The file dialog's filter conversion, which turns "a|b|c" into the NUL-separated form the system dialog wants without splitting a Shift-JIS character whose second byte is a bar, is private to the dialog runner. It should be shared so other code can reuse and test it.

Right now SystemFileDialog calls a file-local DialogFilter. It walks the filter byte by byte. When IsDBCSLeadByteEx(932, c) is true and another byte follows, it copies both bytes unchanged. Otherwise it turns '|' into '\0'. At the end it appends two NULs. An empty filter falls back to the "すべてのファイル (*.*)|*.*" default. This matters because a trail byte can be 0x7C, and a naive split would cut a Japanese description in half. Since the helper sits in an anonymous namespace, tests and any other dialog path can't reach it.

I'll have the runner call a shared FileDialogFilterBytes instead, defined with the rest of the app's file dialog code. I still need to check where it lives, and I need it to match today's behaviour exactly, including how a lead byte at the very end is copied as a plain byte. Tests should pin several things: bars become NULs, the output always ends with the double NUL, a bar used as a trail byte survives, and a dangling final lead byte is kept.